The simulated sensor has no way to report which node ID it will come up with on its next start. Tests of node-ID changes can only see the ID in use now. Command 13 saves the ID, but that saved value cannot be checked before command 12 applies it. The sensor should expose the ID it will start with. That value should follow only what command 13 saved, and never the raw memory byte, so tests can check the save and the apply steps separately.

Right now SimSensor keeps the value that command 13 saved in an optional, savedNodeId. restartNow takes it only if it is set and non-zero, then resets it. Because of that reset, the state after a restart no longer holds "the ID this sensor starts with". A later restart with nothing newly saved has no value of its own to fall back on. The optional was empty from the start, so before any save it says nothing, even though the sensor clearly starts with its configured ID. I'll replace it with an atomic startup ID, initialised from config.nodeId. saveNodeId overwrites it with the memory byte. restartNow applies it when it is non-zero and never clears it. A public accessor, nodeIdAtNextStart, reads it, in the same way nodeId reads nodeId_.

The test should pin down the whole sequence. Before any save, the next-start ID equals the current one. After command 13 it holds 42 while nodeId stays 5. Command 12 then applies 42. The case that matters most: writing 7 into the node-ID byte of memory and restarting without a save keeps both values at 42, because memory alone must not decide the ID the sensor starts with.